The settings file is meant to be edited by hand, but how it reads values is hard to predict. A backslash outside quotes sometimes turns into an escape (SHOP\\SQLEXPRESS, A\tB), and a tab or line break can end up inside a value without a word. Settings typed under another header are dropped in silence and the built-in ones used instead. A header missing its "]" is skipped, and a file that starts with NUL bytes after a crash is reported as UTF-16. Values should read exactly as typed unless wholly quoted, and each of these faults should be told plainly with its mend.

Today the reader tries to match the form QSettings writes. `typedValue` decides whether a value was typed by hand or written in that form. Outside quotes, a text whose backslashes all begin a recognised escape (\\, \", the control letters via `controlOf`, \x with hex digits), and which has no comma, semicolon or quote, counts as escaped. `settingsFormValue` then unescapes it, so SHOP\\SQLEXPRESS reads as SHOP\SQLEXPRESS and A\tB holds a real tab. Whether a backslash survives therefore depends on the letter after it, and a user cannot be expected to know that. Control characters can reach a value through \t, \n or \x escapes and are taken without complaint.

I want one simple rule instead. Text outside double quotes reads exactly as typed. Text wholly in double quotes reads as the text between them, unescaped only where every backslash there begins an escape of the quoted form. The quoted form shrinks to \\, \" and \x followed by hex digits, and the control letters go. I considered keeping `typedValue` and tightening its guesses, but any heuristic outside quotes leaves some path or connection string that reads differently from how it looks. One new function, `valueOf`, covers both cases. `unescaped` does the quoted part, using `escapeAt` to decide which backslashes are escapes. A quote alone inside still keeps the outer quotes as part of the text, and a leading "@@" still reads as one "@". `valueText` then becomes a round-trip test: write the value as typed when it is already trimmed and `valueOf` gives it back unchanged, otherwise quote it. `quoted` is unchanged; only its comment drops the QSettings wording.

A value holding a control character can't come back through a hand-edited line reliably, so the reader refuses it. A helper names what it found (a tab, a line break, or U+XXXX). The setting goes into `unread` with a Control kind, and it is kept out of `values` and `lines`. The writer has to refuse such values before writing, so it needs the same helper to give a matching message.

Headers need two fixes. A line starting with "[" that is valid UTF-8 but has no "]" is a header typed wrong. It should end the section before it, not be skipped while the settings after it stay in [General]. `lineOf` marks it `unended`, and `walk` treats it as a boundary and also passes along the header text as typed. `readSettings` can then report settings under any other header as `elsewhere`, with line and header, instead of dropping them. `withValues` must count unended headers when choosing where a new line goes, so an added setting still lands in [General].

On encoding, a file that begins with NUL bytes probably comes from a crash or a full disk. At the moment its NULs can pass the UTF-16 test and get the wrong advice. `notUtf8` becomes `notText` and returns a reason plus a mend, so the NUL case and the UTF-16 case each carry their own instructions. The fault reporting and the write refusal elsewhere in the project have to use these pairs, and they need to handle the new unread kinds and the elsewhere list.

Tests should pin down these cases:
- An unquoted value with backslashes (SHOP\\SQLEXPRESS, A\tB, a UNC path) reads literally.
- Quoted values with \\, \" and \x1 unescape, while a quoted value with any other backslash reads as its raw inner text.
- A leading "@@" reads as one "@".
- A tab produced through \x9 lands in unread as Control.
- A setting under [Database] is reported as elsewhere with its header, and a "[General" line without "]" is reported as unended, with the settings after it no longer in [General].
- A file of leading NULs gets the NUL reason, not UTF-16.
- `valueText` round-trips values with blanks around them, quotes and backslashes.